The view factory's CreateBar and CreateListWindow return raw owning pointers, and ownership rests only on a comment saying "the caller owns the result." Leaks or double deletes are easy to write. The factory interface and every implementation should return owned objects whose ownership the types themselves express.

Today MakeBar builds an OwningBar in a std::unique_ptr, creates its window under the controller's view window, and then hands back bar.release(). MenuBarFactory::CreateBar passes that raw pointer on. CreateListWindow forwards to the lists_ factory, or returns nullptr when there is none. The only thing saying that callers must delete the result is a comment on ReaderViewFactory. I want the pure virtuals in ReaderViewFactory to return std::unique_ptr<ReaderBar> and std::unique_ptr<ReaderListWindow>. Then MakeBar can return bar directly, since the unique_ptr of the derived type converts to the base. The nullptr failure paths still work unchanged.

Every override has to follow, because the signatures must match. That covers MenuBarFactory's declaration, the shell's LibraryListFactory, CreateLibraryListWindow and its adapters, and the test fakes. The fakes keep raw observer pointers through .get(). Call sites that took the raw pointer and stored or deleted it probably need a look so they accept the unique_ptr. Tests should still confirm that a failed create yields null and that a delegated list request reaches the inner factory.